Files whose names begin with a star are skipped when replacing across a folder. A file named "*a" is not matched by the all-files type, and "*a.txt" is not matched by the text-file type, even though they plainly fit those patterns. The cause is that a star in a file name is taken as matching the star in the type's pattern literally, when it should be treated as an ordinary character. Every file of the chosen type should be walked and changed, whatever characters its name holds. Otherwise some files are silently left unchanged.

In NamePattern::matchUnits the loop checks the ordinary case first. If the pattern unit is '?' or equals the name unit, both indices move on. Only when that fails does it look for a '*' in the pattern and record starP and starN for backtracking. A pattern star facing a star in the name therefore satisfies the equality test. It is consumed as a literal, and starP is never set. Take "*.txt" against "*a.txt": the leading star pairs with the name's star, then '.' meets 'a'. There is no recorded wildcard to fall back on, so the match fails. The all-files pattern against "*a" fails the same way, because the pattern runs out while name units remain and nothing can absorb them.

The fix is to test for a pattern star before the literal comparison, so a '*' in the pattern always opens a wildcard. A star in the name then matches only through that wildcard, or through a '?', which stays correct. I could instead keep the order and add "pattern[p] != '*'" to the equality branch. The effect would be the same, but putting the star branch first reads more plainly, and a short comment can say why the order matters. Nothing else in the loop changes. The backtracking branch still restarts at starP + 1 with the next name unit, and whatever happens after the loop, such as letting trailing pattern stars match an empty rest, is not touched.

Some edge cases to check. A name holding a star in the middle, not at the front, was already fine whenever the pattern's wildcard had been recorded earlier, but it could fail in the same way if the pattern star and the name star lined up. A '?' facing a name star should still match one unit. A name that is only a star should still match a lone pattern star. The new order should not change results for names without stars, because the old code only fell through to the star branch when the pattern unit was a star that failed equality, and without a name star that is every case where the pattern unit is a star.

In the FolderRun test I add "*a" and "*a.txt" to makeTree. They sort first, since '*' comes before '.', so the expected "all" list gains both at the front. The text-file case gains "*a.txt", and the all-files case now covers "*a" as well. The abort cases stop before Other/x.txt, which now sits at index 10, so those slices grow from 8 to 10. In the test that changes or removes files after listing, the final replacement count rises by two for each variant, to 9 and 11.

The test should pin down that a star in a file name never uses up the pattern's wildcard. That means both the bare name "*a" under the all-files type and "*a.txt" under a "*.txt"-style type must be processed and counted, in name order alongside the other files.